The filter host can only drive a plug-in loaded from a library. Its ExecMultiThread finds the right thread pool through a thread-local "calling host", so it only works while one of the host's callbacks is running on the caller's thread. That makes hosting filters compiled into the process awkward, and it stays fragile when several hosts share a process. We want the host to also run a filter built into this process, with a state of its own and the pool handed to it explicitly. Libraries should keep working, and each host's ExecMultiThread should reach its own pool no matter which thread calls it.

Today FilterHost wraps a FilterDescriptor from a loaded library. It points services_.ExecMultiThread at one static function. That function reads t_calling_host, a thread_local set by CallbackScope around each callback: on_settings_changed, on_host_message for active and exit, and process_frame. If a worker thread, or any code outside those scopes, calls ExecMultiThread, it sees a null host and returns 0. The host is reached only through ambient thread state. That is also why the frei0r module carries its own ScopedPool/ExecOnScopedPool pair built on the same pattern.

What I want is a second kind of filter: one that lives in this process and is reached through an InProcessFilter interface. It would get the executor directly with each frame, so it never needs the context-free service. For libraries I still have to provide a plain function pointer, since the plug-in ABI gives ExecMultiThread no context. Instead of a thread-local, I'll hand each host its own function through ContextFreeExec. It takes a pluginkit::Executor made from a static RunOnPool plus `this`, and exposes a distinct function pointer that forwards to that host's executor. That drops the thread-dependence entirely. I'll remove CallbackScope and t_calling_host, because nothing needs them once each host's function carries its context. I could keep the thread-local and add a second path for in-process filters, but that would leave two mechanisms and keep the failure when another thread calls the service.

For construction, the existing public constructor and a new one taking a unique_ptr<InProcessFilter> both delegate to a private constructor. The private one takes the descriptor, an optional in-process filter and the thread_start. The in-process constructor reads filter->descriptor() before moving the pointer into the delegate. That is fine because the argument is bound as an rvalue reference and is only moved inside the private constructor's initializer. in_process_ has to be declared before descriptor_, because descriptor_ is a reference that may point into the filter the host now owns. The validation that follows, of the name, controls, tracks and checks, is shared by both kinds. Only library hosts get an exec_service_; for in-process filters services_.ExecMultiThread stays null.

Dispatch splits in three places. NotifySettingsChanged and a new DeliverMessage, which now serves both SetActive and SendExit, call SettingsChanged or HostMessage on the in-process filter, and the descriptor callbacks otherwise. ProcessFrame calls in_process_->ProcessFrame with the record, the frame and pool_->executor(). The missing-callback check applies only to libraries. A result of 0 still throws the out-of-memory HostError in both cases. SetThreadCount swaps pool_, and RunOnPool dereferences pool_ at call time, so a library's service follows the new pool. The in-process path already takes the executor fresh on each frame.

While I'm here, the radio-group rule in SetCheck moves into pluginkit::SetRadioCheck, which is shared with the frei0r module's Set. I need to check that the shared helper keeps the host's semantics. Today the host recomputes the whole group: turning a box on selects it, and turning a box off selects the next one modulo the count. The frei0r version returns early when a box that is already off is turned off. If the helper adopts that early return, the host's behaviour for that input changes, and I should either accept that deliberately or pin it down.

Tests should cover several things. Two hosts' ExecMultiThread pointers should differ, and each should reach its own pool even when called from an unrelated thread. A freed slot should serve a later host. An in-process filter should receive settings changes, active and exit messages, and frames run on the pool's executor. Library filtering should produce unchanged output. The radio-check results should be pinned for both on and off inputs.